The shell completion hook that install writes for zsh does not work when the user's .zshrc never runs compinit. A bare or empty .zshrc is the common case for a fresh account. A new interactive zsh can then print a "not found" error at startup, and TAB does not complete the program's commands. Installing into zsh should give working native completion whether or not the user already set up compinit. The hooks written for bash, zsh and fish should also be the same scripts the program prints for each shell, so the two never drift apart.

Today `targets` builds each shell's hook inline. For bash it writes a single `complete -C` line with the binary path quoted by `shellQuote`. For zsh it loads `bashcompinit` and registers the same bash-style `complete -o nospace -C` line. For fish it assembles a `__complete_<name>` function that sets `COMP_LINE` from `commandline` and calls the binary, quoted by `fishQuote`. The zsh hook depends on bash emulation, and `bashcompinit` relies on `compdef`, which only exists once compinit has run. A .zshrc that holds nothing else never runs compinit, so the shell can complain at startup and completion never registers.

I want one source for each shell's script. `CompletionScript(shell, name, bin)` from the dispatch script header produces it, and `targets` wraps it in the existing begin and end markers. The zsh script becomes a native `#compdef` function that registers itself with `compdef _<name> <name>`, so compinit has to be loaded before it. I put one guard line in front: `(( $+functions[compdef] )) || { autoload -Uz compinit && compinit -i; }`. If the user's .zshrc already ran compinit, it is not run again. `-i` keeps compinit quiet about insecure directories instead of prompting at startup. Running compinit unconditionally would be simpler, but it would repeat work and could override the user's own setup. The guard belongs in the installed hook rather than in the script itself, because the printed script is meant for users who source it into a setup they control.

With generation moved out, `shellQuote` and `fishQuote` have no callers here and can go. The quoting now has to happen inside the script generator, because tests still expect paths such as `/opt/it's here/prog` to come out quoted correctly for each shell. I call `value_or("")` on the result. All three shell names passed in are ones the generator should know, but it is worth checking that it never returns an error for them. The marker block, the fish target's own-file flag and the existence checks on .bashrc, .zshrc and the fish directory stay as they are, so uninstall still removes exactly the block it added.

Tests should check that the zsh block starts with the compinit guard followed by `#compdef prog`, contains the quoted binary path, and ends with the `compdef` line and `fi`. Installing twice must still leave exactly one hook. The strongest check is a pty test. It gives zsh an empty .zshrc, runs install, and starts an interactive zsh twice. Each time, TAB on `draxl prof` must complete to `profile`, and the output must never contain "not found".